On first show the main window is forced to one fixed screen position. That is awkward on other screen layouts, and it overrides the desktop's own placement. The window should open at the opening size and leave the position to the window manager, unless a saved geometry restores it.

Today the first-show test expects the frame's top-left at QPoint(254, 208), so startup sets that position itself. On a multi-monitor setup, or a small screen, that spot can be wrong. Worse, it overrides the window manager's own placement choice. I want only the size given when there is no saved geometry. The window layout start-up can grow the window to the opening size, bounded by the screen's available area less the frame but never smaller than the skin's own size, and never move it. A restored geometry still brings back the kept place.

In the test I can't assert a particular position, since that belongs to the window manager and varies by platform. So I check that Qt::WA_Moved is not set, which pins down that our code never called move or setGeometry with a position. The size check at 702×444 and the control geometries stay as they are.